Every picture allocation clears all of its pixels to black, even when the caller is about to overwrite every pixel, such as a camera frame drawn whole. That is wasted work on each frame at large sizes. Callers that fill everything should be able to skip the clearing, while all other callers keep getting black pictures.

Today AllocatePicture checks the size limits and then assigns width times height zeros into picture->pixels. A plain std::vector value-initializes on resize, so resizing instead of assigning would not save anything by itself. That is why Picture's pixels move to platform::UnfilledAllocator, which presumably leaves new elements uninitialized. Even then a shrink-and-regrow keeps old contents, so the black default must stay explicit. I add a filled parameter that defaults to true in the header. When it is true the function still calls assign(count, 0). When it is false it calls resize(count), and the caller promises to write every pixel before anything reads one. The bad_alloc and length_error handling, plus the size checks, stay the same.

Existing callers therefore keep black pictures, and only callers that fill every pixel should pass false; which ones qualify still needs a look. A test should confirm that the default allocation is all zero, including after reallocating a picture that held data.